When the command-line tool reads a setting file that has been cut short, it reports the file as damaged but does not say where the data stops. The windows already point to the place. The CLI should name the record the file ends inside, or say that it ends inside its header, so users can locate the damage.

Today ReadSettingFileAsIs catches the read error. If the error looks like a format error and the file lacks the setting-file magic, it reports "is not a setting file". Otherwise it throws a CliError made only of the path and ReadErrorText(e). For a truncated file that text says the file "holds a setting count that its size cannot back", but it gives no position. The position is available on the exception: when the error is a SettingFileCutError, its record() tells where the data runs out. So I dynamic_cast the caught error to SettingFileCutError and append a clause to the existing message rather than replacing the wording, because the existing text is still what tells the user the file is damaged.

There is one edge to handle. A record of zero means the cut falls inside the header, and "record 0" would read wrong, so I word that case as "it ends inside its header". Any other error gets no suffix. In the test, a file kept to its first 60 bytes must still exit with status 1 and keep the old phrase, and its message must now also contain "it ends inside record ". I leave the actual number out of the check, since it depends on the layout.